On a slip with two tax rates, the "100未満値引" style commands do not leave a round bill. The discount is taken as the total's remainder, but the discount also lowers the tax, so the bill ends up below the full amount. The bill should come out exactly round (or the nearest below it), and one-rate slips should behave as before.

Today Discount recalculates the totals, reads 合計金額, and sets 値引金額 to total % below. It also ignores whether recalcTotals succeeded. On one rate that is right, because the discount leaves the tax alone. On two rates the discount is split per rate and cuts the tax. So discounting the remainder overshoots: for example, 1,630 with a discount of 30 loses 3 of tax as well. I also need to bail out early when recalcTotals fails, since it has already reported the error.

Simply subtracting an estimated tax share is fragile because of truncation. The fix is a search in the orders code. The bill less the round amount falls as the discount grows. I binary-search between a lower bound and total % below for the smallest discount whose bill is not above the round amount. When truncation skips the exact figure, this gives the nearest amount below it. The slip supplies a callback that sets 値引金額 and recalculates.

The edge cases are below ≤ 0, totals ≤ 0, and a zero remainder. Tests should check a one-rate slip, two-rate cases with exact bills, minimality (one yen less would overshoot), and a case where the bill reaches 0.